The embedded-sounds test still lets an MP3 begin with an ID3v2 tag and end with an ID3v1 tag, although every embedded MP3 should be nothing but MPEG frames from its first byte to its last. Tag bytes are dead weight in the executable, and anything that streams the data straight to a decoder expects a frame header at byte zero. Please make the test reject any tag or gap. The per-sound duration table is also tedious: adding a sound should only mean listing its name, with length limits that follow from what kind of sound it is.

Right now WalkFrames starts by looking for "ID3" at the front. If it finds it and the buffer holds at least 10 bytes, it reads the four syncsafe size bytes at offsets 6 to 9 and jumps past the 10-byte header plus that many bytes, the whole tag. It also trims 128 bytes from the end when "TAG" sits at end minus 128. Only the frames in between are walked. A file wrapped in tags therefore passes the format test, even though the comment on FrameWalk says the fault is empty only when every frame is MPEG-1 Layer III, 64 kbit/s, 44.1 kHz, mono. The rule I want is stricter: the stream is frames and nothing else. So the walk begins at offset 0 and runs to mp3.size(). Nothing else in the function changes. The "truncated header at" check and the per-frame checks already report any leftover bytes as a fault.

I'm dropping the tag handling instead of flagging tags separately. That is simpler, and with the skipping gone a leading "ID3" or trailing "TAG" cannot parse as a frame header anyway, so the walk reports the fault on its own. Walking from zero also removes a weak spot: a garbage size field in a bad ID3v2 header could throw `at` far past the data. The MP3 assets probably have to be stripped of tags for this to pass. I still need to check how they are produced and embedded, because the test can only enforce the rule, not fix the files.

The kMp3Sounds table pairs each name with hand-picked bounds. That makes adding a sound fiddly, and the bounds are fussier than they need to be. Digit keys get 0.2 to 1.5 seconds, other keys 0.2 to 2, messages mostly 1.5 to 8, and TX_YHENDUSVIGA 0.8 to 5. I'll keep only a plain array of names and derive the bounds from the name. TX_KASUTUSJUHEND, the manual, keeps 120 to 240. Anything with the "VK_" prefix gets 0.2 to 2. Everything else is a message and gets 0.8 to 8. Some limits loosen as a result: digit keys may now run to 2 seconds, most messages may be as short as 0.8, and TX_YHENDUSVIGA may be as long as 8. These are sanity bounds, meant to catch a wrong or clipped file, and the peak check above 8000 still rules out silence. I accept the looser limits for the simpler rule.

The prefix test uses rfind("VK_", 0) == 0, a starts-with check on std::string. The manual is tested by exact name before the prefix rule runs. ExpectedSeconds returns a std::pair, so I need <utility>, and the call site unpacks it with a structured binding.

NamesListExactlyTheSoundsOfEachKind currently builds a vector out of the struct table. It can now build the vector straight from the name array with std::begin and std::end, which needs <iterator>. The expected order stays the same, still compared against EmbeddedSounds::Names(SoundKind::Mp3), and the wave list is unchanged. The format-and-decode test loops over the names, uses the name for SCOPED_TRACE and Find, and asks for the bounds by name. Its rate, channel and peak checks stay as they are. I'll wrap the name array in clang-format off/on so it stays packed into a few lines.

What the tests must then pin down is this. Each embedded MP3 parses as back-to-back valid frames from byte zero to the last byte, with no tag and no gap. It decodes at 44100 Hz mono, lasts within the bounds for its kind, and peaks above 8000. The name list matches what the reader carries, exactly and in order.